Every benchmark program carries its own copy of the same startup boilerplate: choose the offscreen platform, create a Qt application object, prepare inputs, run Google Benchmark, then print a summary. The copies have drifted. Some create a GUI application, one only a core application, and one a widgets application with its own audio setting. This makes the benchmarks tedious to maintain and easy to get subtly wrong. Each benchmark should declare only its own input preparation and end-of-run summary, and all of them should share one consistent way to start up, run and report.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication, because the module's overlay filter needs fonts. It creates a QTemporaryDir and has ffmpeg generate 60 seconds of 720x576 testsrc with a 48 kHz sine as raw DV, then wraps that into a type-1 AVI. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally prints the graph/ffmpeg median ratio. The other benchmark programs repeat the same pattern with small differences. One uses QCoreApplication. The playback one uses QApplication and sets VIDORA_AUDIO_OUTPUT=null. The filter micro-benchmarks have no preparation at all. The duplication is the real problem, and the differing application types are a symptom of it.

I want each file to keep only what is specific to it: a prepare step that returns whether the inputs could be made, and a report step that prints the summary. Everything else moves into one shared main in main/bench_main.h. Each file except the filter micro-benchmarks registers with vidora::bench::define through a namespace-scope constant, g_defined, marked [[maybe_unused]] so the compiler does not warn about it. I'm using designated initializers (.prepare, .report) so the call reads clearly and a file without a summary can pass an empty report. A registration hook fits better than a macro that expands to a full main, because the shared main can then own application construction and argument handling in one place. The shared main probably has to create a QApplication-capable object, since the playback benchmark needs widgets. Whether it also sets the null audio output, as that benchmark used to do, needs a look.

There are a few edge cases. The temporary directory used to live on main's stack for the whole run. Inside the prepare lambda it has to be a static local, otherwise it would be deleted before the benchmarks read from it. Since g_defined is initialized during static initialization, define must store the callbacks somewhere that is safe from initialization-order problems, such as a function-local static. A failed prepare used to return 1 from main. The shared main should still exit nonzero and skip the benchmarks when prepare returns false. The report must still run after Shutdown, because it reads the timing vectors that the benchmarks fill.

Some other things change with this. The helper that turns raw DV into a type-1 AVI is now called as dvType1Avi instead of type1Avi, so the support header and any other callers need checking. All four other benchmark programs get the same conversion. Their build targets probably also need the shared main linked in, and any old per-target main setup must be dropped so there is no duplicate definition.

Tests should confirm four things. Each benchmark binary still accepts Google Benchmark flags such as a filter. The median ratio line is still printed after the runs. A failing ffmpeg input step makes the process exit nonzero with the "cannot make the input" message. The overlay and playback benchmarks still run offscreen without a display.